Opening a pavement file stops at the first value our own writers would never produce: an odd origin, tile-grid size, tile side, corner, light, or one polygon pointing at a missing vertex. Everything after it is thrown away, so one bad light can cost a file all its polygons. Mesh sections with very many vertices are refused outright. Reading should instead leave out only the offending record, polygon or light, say so, and keep going. Large meshes should load whole, and messages should show the file name correctly even when the path has non-ASCII characters.

Right now every check in PavementReader but the unknown-tag one goes through Refuse. It shows "name: problem" and returns false. Apply, ApplyMesh and ApplyLights pass that false upward, and Read breaks out of the loop. So one implausible light, or one polygon index past the vertex list, ends the read there. Everything read so far goes into Finish and everything later is lost. The decoder is also built with kMaxReadMeshVertices, and an OverLimit status produces the "more than 8096 vertices" refusal. The name comes from path.string(), which probably mangles non-ASCII paths on some platforms.

I want the reader to keep going wherever the damage stays local, the way the network, polygon and side readers are moving to. The three Apply functions become void, and a Skip helper notes "problem; it was left out" through a ReadProblems built on the document's messages and the UTF-8 file name. How ReadProblems groups or limits the messages is its own business and worth a quick look, but the reader only calls Note. I considered mending values instead, as the network reader clamps node positions. That makes sense there because edges refer to nodes by their order. Nothing in a pavement file refers back to a light or a polygon, so leaving one out costs less than inventing a position for it. For a bad origin, grid size, side or corner, the grid keeps whatever it had before.

The skip decisions have to be made carefully. In ApplyMesh, the index loop breaks at the first missing vertex. Afterwards I compare points.size() with polygon.indices.size() and skip only that polygon, while the other polygons in the section are still appended. In ApplyLights, a light is skipped when any coordinate, or its spacing, fails PlausiblePavementPosition. This replaces the separate fabs check against kMaxPavementPosition. LowerLeft used to write each coordinate as it passed, so a bad second value left the first one applied. Now I check every value read before writing any of them, and the corner moves as a whole or not at all. TileCount gets one combined check, zero or above kMaxReadTileGridSide, and a bad value skips the record before columns or rows are set.

The separate isfinite tests go away. I write the tile side check as !(side > 0) || !(side <= kMaxFileTileSide) so that a NaN fails both comparisons and is caught. For origin and positions I rely on PlausibleOrigin and PlausiblePavementPosition rejecting non-finite values. That is probably true, but I should confirm it in the plausibility code before dropping the explicit tests.

Structural problems still end the read. An unknown tag shows its message and stops. Malformed now notes decoder.Problem() and stops, because the byte stream cannot be trusted after that point. Truncated keeps its existing handling. The decoder is now built without a vertex limit, so OverLimit should not occur. I fold it into the End case so that it quietly ends the loop without a stale message. Finish moves the airport through MoveBenchmarkTo instead of setting lat and lon itself, to match the network reader.

Tests should cover these cases. A file with one out-of-range light among good ones keeps the rest and notes one message. A polygon with an index past the vertex list is dropped while its neighbours in the same section survive. A LowerLeft with a good x and a bad y leaves both grid coordinates unchanged. A NaN or zero tile side, and a tile count of 0 or 257, leave the grid untouched and reading continues. A mesh above the old vertex count loads completely. A path with non-ASCII characters appears correctly in the message.